Several viewer tests check that two frames hold the same picture by walking every pixel. The turned-vertices test keeps this check as a private helper, and the path-raster tests write the same nested loop inline. On top of the duplication, a mismatch found inside the helper does not stop its caller. The test keeps drawing and comparing, so one real fault buries itself under a flood of later failures. I want one shared picture comparison for the viewer tests, with every caller stopping at the first mismatch.

Today the turned-vertices test file defines ExpectSamePicture in its anonymous namespace. It loops over the expected frame's height and width and uses ASSERT_EQ on each pixel, with a message of the form "what: x,y". The raster tests repeat this loop inline in DrawPath's and DrawPathShifted's in-parts tests. Their messages carry the spare count or the pan number. A fatal gtest assertion only returns from the function it sits in. So when ExpectSamePicture fails, the zoom, pan and turn loop goes on: it rotates the camera and compares again, and the forgotten-path test draws its second frame anyway.

I will move the helper into a shared viewer test header that both test files include. I will wrap each call in ASSERT_NO_FATAL_FAILURE so the failure reaches the caller. Turning the helper into a bool or an AssertionResult would also work, but it would lose the per-pixel ASSERT_EQ messages that name the exact coordinate. Wrapping keeps the helper as it is.

Two of the call sites are lambdas: drawWhole, and the PanAndCompare callback. There, ASSERT_NO_FATAL_FAILURE only returns from the lambda. I still need to check whether the code that calls them should wrap those calls too. In the pan callback I must keep the numbering exactly as it is. The old code read inOne[pan++] and then printed the new pan. So I increment first, compare against inOne[pan - 1], and label the message with pan. The raster test needs <string> for std::to_string, and the shared header needs Frame and gtest. What the tests must pin down stays unchanged: drawing with turned vertices, drawing in parts, and drawing shifted each match the plain picture pixel for pixel, with each failure naming where it happened.